The converter's number parsing is too lenient. A colour such as "0x1234" passes as six hex digits. "$0x10" and "0x0x10" are read as numbers, and a tab before the digits is let through. A plain number with many leading zeros is refused. Numbers should be digits after one optional "$" or "0x" prefix and nothing else, and colours should be exactly six hex digits, as the help documents. The tool also has no way to report its version, so a --version option is wanted. The help text should describe gzip output by name, C keywords in --label, and the PRG load-address default.

Today ParseNumber picks base 16 for a "$", "0x" or "0X" prefix and hands the rest to strtol. It first refuses anything after the prefix longer than nine characters or containing '+', '-' or a space. That guard has holes. In base 16, strtol accepts its own optional "0x" prefix, so "$0x10" and "0x0x10" both come out as 16. strtol also skips leading whitespace, so a tab or newline before the digits passes, because only the space is filtered. The nine-character cap meant to prevent overflow also refuses a harmless "0000000001". The worst effect shows in ParseColour: it checks for six characters and then parses "$" + text, so "0x1234" becomes a colour.

I don't want to add more filtering around strtol. I'd rather walk the characters myself. After the prefix, every character must be a digit valid in the base, with a-f and A-F allowed in hex, or the result is none. That settles signs, whitespace and a second prefix in one rule. For overflow, I clamp the running value with std::min against a cap of 1L << 32. value times 16 plus a digit stays far inside a 64-bit long, so the clamp never wraps. Any caller already refuses a value that large as out of range, so the exact size of an oversized number doesn't matter. Leading zeros now cost nothing. A bare prefix like "$", or an empty string, must still fail, so I check after the loop that at least one character followed the prefix.

I accept only lowercase "0x" as a prefix, as the help text writes it. "0X10" then falls to base 10 and fails on the 'X'. That is a narrowing, and a test should record it.

ParseColour gets simpler. It takes a const reference, requires exactly six characters, and defers to ParseNumber with a "$" in front. The stricter parser refuses "0x1234". I'm also dropping the quiet acceptance of a leading '#': the help documents RRGGBB for --ink and --paper, and one spelling is easier to explain. People who typed "#FFFFFF" will now get an error, so that belongs in the test list too.

--version works like --help. It sets options.version and returns straight away, so nothing after it on the line is checked. That needs a version field on Options and code in the caller that prints something and exits 0. Both are outside this file and still need a look. The help text also gains entries for the behaviour added elsewhere. An OUTPUT ending in .gz is written compressed. --label cannot be a C keyword for a C array, which the combination check now refuses as a usage error. --load-address defaults to a PRG input's own address, so bytes keep their addresses even with --range, and falls back to $2000 for glyphs and $0400 for a map otherwise. The includes change to match: cerrno and cstdlib go, and algorithm comes in for std::min.

Tests should accept "10", "$ff", "0xFF" and a long run of leading zeros. They should refuse "", "$", "0x", "$0x10", "0x0x10", "+5", "-5", " 5", "\t5", "0X10", "12a" and "$fg". A huge digit string should return a value at least as large as the cap, and --first or --load-address should then refuse it. Colours should accept "FF00aa" and refuse "0x1234", "#FFFFFF" and five- or seven-character strings. Finally, --version should set the flag and return Ok even when followed by otherwise invalid arguments.